The test helper that checks whether a SYSTEMTIME is the all-0xFFFF "never set" value reads the struct by stepping a pointer from wYear across the other members. It should instead compare the whole value directly, and return a plain bool, so the check is clearly defined.

Right now AllFieldsFFFF takes the address of st.wYear and indexes eight WORDs from it. It relies on the members being laid out one after another, and walks past the member the pointer belongs to. It also returns the Win32 BOOL, even though it is a test-side predicate. The sentinel it looks for is the same all-0xFFFF value that CSkewedClock uses to initialise stLastSet. So it reads better to build that value the same way, as a SYSTEMTIME with eight 0xFFFF fields, and memcmp the whole struct against it.

I prefer this over writing out eight named field comparisons. Those would be verbose, and they would hide that this is the same sentinel value. SYSTEMTIME is eight WORDs with no padding, so memcmp over sizeof(st) compares exactly the fields. I should check that memcmp is declared through the suite header's includes. I should also check that no caller compares the result against TRUE explicitly. The tests that already use the helper should keep passing unchanged: it must return true for an untouched stLastSet, and false once any single field differs.